The connection tests split one behaviour across two cases. One covers a port that cannot be opened at all, and the other covers opens that fail later. Those later failures are a silent interpreter giving -2, an unanswered SRB1 ending in "Port Timeout!" after 11000 ms, and a device address being refused. In every one of these, OpenConnection reports and leaves no port open. I want them described and checked as a single "failed opens report and close the port again" case, with the same coverage, so the suite reads as one test per behaviour.

Right now PortThatCannotBeOpenedReportsAndReturnsTheLibraryCode installs a ScopedTransportFactory that refuses every PortRequest with QTX_ERR_PERMISSION. It checks that open() returns that code and that exactly one "Can't open selected port!" report appears. It then checks that a raw OpenConnection call on port 90 returns a negative value and that the same text is reported twice in total. FailedOpensCloseThePortAgain starts on a fresh fixture and scripts a ScriptedPeer that does not activate. Both tests are about failed opens, so I am folding them into one test and merging their comments into one that covers all four outcomes.

The merge has two traps, both from the fact that the second half used to get a clean fixture. First, the refusing factory must not stay installed, or the scripted peer never gets a transport. So the refusal part goes in its own block, and the ScopedTransportFactory is destroyed at the closing brace before the peer is set up. Second, the recorded reports carry the two "Can't open selected port!" messages forward. Any later check on messageTexts() or reports.messages would see them. So I clear reports after the block. I still need to confirm that the report recorder offers a clear() that empties what messageTexts() reads. If it doesn't, that helper needs adding.

Nothing else in the scripted part changes. It keeps checking -2, the timeout text and the refused address, each followed by the port being closed. The combined test should pin down the library's error code passed through unchanged, the exact report count before clearing, and that the later scenarios behave the same after a refused open in the same fixture. That last point is a small extra guarantee the split tests never gave.